While a server request is waiting, the input gate holds keys and mouse input until the wait ends. Handlers can still start by other routes, such as a screen reader's action on a button or the window's first load after it appears, and those run at once, in the middle of the wait. A handler that starts then can act on stale state or start a second request. Every operator-facing handler should wait its turn and run after the held input once the wait is over. The Close buttons should still act at once.

Today every signal handler connected in TForm1::ConnectHandlers goes through Guarded with nothing but a body. Guarded only wraps the call so that no exception unwinds through Qt, and failures go to the default error handler. This covers the tab changes, the speed buttons, the list selection, the double-click, the colour button and the queued FormShow from showEvent. It has no notion of a waiting request. The input gate stops input events from reaching widgets during a wait. A clicked signal raised some other way, such as through an accessibility action, still reaches Guarded and runs the body straight away.

The cause is that the holding happens only at the event level. The fix belongs at the point every handler already passes through. Guarded should ask a deferral hook whether a request is waiting. If one is, the hook takes the body and queues it with the held input. The gate can set that hook. I don't want to make the checks inside each handler, because that would scatter the wait logic across every form. Guarded should also take an owner object, so a queued body is dropped if its window is gone by the time the wait ends. In TForm1 the owner is simply this. TForm2 and TForm4 need the same treatment.

Some callers must not defer. BitBtn1 and BitBtn2 are the Close buttons, and they have to act during a wait. So they get a separate GuardedNow that keeps today's behaviour. The key handling in eventFilter also uses GuardedNow. Keys only get there outside a wait, because the gate already holds them, and the caller reads the consumed flag right after the call, so the body has to run synchronously. The error handler tests that call Guarded with a bare lambda move to GuardedNow as well.

The list selection is the tricky case. Its current lambda captures selected and deselected by reference and reads the first index inside the body. A deferred body would run after the signal's arguments are gone and after the model may have changed. So I compute isSelected and the position up front, through ListModel->positionOf on the first index, and capture those by value. If both index lists are empty, I return early. That matches the current behaviour, which does nothing in that case.

In the gate, the deferred body goes into the same held list as the events, under its owner. That way it replays in order. On replay I queue it through invokeMethod on the owner rather than calling it directly. The events before it are posted and not yet handled, so it stays behind them. The replay calls Guarded again, so if a wait starts while the earlier input is handled, the body is taken again. Deferral is refused while the gate is closing. Input-method events probably need holding too, since composed text would otherwise get through.

For tests, I want a case where a Guarded body starts during a wait and does not run until the wait ends, then runs after the input held before it. A body whose owner is deleted during the wait should never run. GuardedNow should run the body immediately even during a wait, and should still report exceptions as the existing error test expects. For the selection, a deferred select has to act on the position captured when the signal fired.